Hosts and tests can only tell which question the run is asking by matching its wording, so any change to a message breaks them. Each question and message should carry a stable identity of its own. All the run's user-facing text should live in one place, so tests can refer to it instead of copying strings.

Right now NextDownRun keeps its title as a class constant, kTitle. AskName takes only a label and a fill callback, and ShowMessage takes only text. So a host such as the terminal user interface sees nothing but words, and its tests have to copy long strings like the trailing-zeros question to recognise a prompt. I want every question to carry a host::Prompt value. AskName will take the prompt, set it on the form's question field, and pass it along. ShowMessage will take an id too, and MessageBox calls will gain a leading Prompt argument. The literal strings will move into a texts namespace, and kTitle will go with them, because keeping it on the class would leave two homes for the same text.

FieldNotFound moves out of the anonymous namespace into the shared texts as well. The helper for the failure log path stays here. Every call site of AskName, ShowMessage and MessageBox needs updating. That includes EndWithMessage, which probably has to choose an id for its closing message. Terminal tests should assert on Prompt values and on texts constants rather than on copied strings.